The report information the dialog shows, read from the head of a template file, can differ from what the report engine reads from the same file. The dialog decodes the text and expands character references in its own way. Both should read a template identically, so the listed options match the ones the report actually uses.

Today NactiInfoFR opens the file and reads its first kHlavaSablony bytes. It picks an encoding from the XML declaration through its local dekoduj, finds the attribute markers in raw bytes and runs its own rozvinEntity. That copy drifts from the engine's. It allows a name of at most 9 characters before the semicolon where the engine allows 11. It leaves tabs and line breaks as they are where the engine turns them into a blank. It leaves &#0; unexpanded and accepts surrogate code points, where the engine maps both, and values above 0x10FFFF, to U+FFFD. Its encoding guess also differs from textSablony.

Rather than patch the copy, I will remove it. I will make the engine's rozvinEntity public, taking a QStringView so callers can pass a slice without copying. I will also add hlavaSablony, which opens the file, reads the first given number of bytes and decodes them the way textSablony decodes a whole template. It returns no value when the file cannot be opened, so NactiInfoFR still returns early in that case. The dialog then searches decoded text, and its includes change to match.

One edge case needs a look. A head that is cut in the middle of a UTF-8 sequence might make the decoder fall back to 1250 for the whole head. Tests should cover &#13;, a hexadecimal reference above 0xFFFF, a literal tab inside a value, and 1250 bytes under a UTF-8 declaration. In each case the dialog's value should equal what the engine reads. A missing file should leave the info unchanged.